Computing a page key for an address that has an empty query, such as one ending in "?" or "?#section", is unreliable: with Boost 1.81 the query handling reads past the end of the empty query, so the key can be wrong or the process can misbehave. Such addresses should produce a correct, stable key like any other, keeping only the page-relevant query items.

Right now `pageKey` copies the parsed URL, drops the fragment, and, when there is a query, walks `parsed->encoded_params()` to rebuild it from only the items `isPageQueryItem` accepts. The current code iterates over `parsed` rather than the mutated `url`, on the theory that only the empty query left behind by `remove_fragment` was the trouble. But Boost 1.81's query iterators themselves read past the end of any empty query, so the parsed URL is no safer. Avoiding the iterators altogether is the dependable route. I'll split `parsed->encoded_query()` on '&' myself, take the name as the text before the first '=', and turn it into a `pct_string_view` with `make_pct_string_view` so I can decode it for `isPageQueryItem`. An accepted item is appended verbatim, which gives the same text the old key-plus-value appending produced.

Edge cases: an empty query splits into one empty item, and empty items from "&&" or a trailing '&' are skipped. If a name's encoding is rejected, the item is dropped rather than thrown on. Tests should cover "…?" and "…?#frag", repeated or trailing '&', items without '=', and mixed kept and dropped items, where the query is removed entirely when nothing survives.